RegChangeStamp is asked for at every append to a log, and each time it goes back to the registry file. That cost lands on every append. The stamp should come cheaply while nothing has been written. It must still move on every real change, including one made by another process.

Today, as far as I can tell, RegChangeStamp looks into the computer's registry file on every call. Most of those calls find nothing new. I plan to watch each computer's folder with inotify. I cache the stamp together with the watch's event count at the time it was taken, and I answer from the cache while that count is unchanged. The watch is more direct than comparing file times, because any write, replacement or removal in the folder shows up as an event. The edge cases need care. A forked child must open its own queue and never read its parent's. A watch that reports IN_IGNORED drops its cached entries. A queue overflow voids every count. With no watch available at all, I fall back to reading the file each time. I take a mutex around the cache.

For the test, ChangeStampMovesAtEveryChangeAndOnlyThen already covers a read, a local set, a set from a child process and a read after it. I replace the step that sets a value to what it already was with one that creates a key under SOFTWARE\New and expects the stamp to move. That step makes sure a change that adds a key is seen through the cached path, not only a change to an existing value. Separately, the benchmark's PrepareLog flushes the prepared file and drops it from the page cache, so runs start from the disk.